Point and zone subdirectories in the outbound come back with upper-case names such as "00F00001.PNT" and "out.01A". The mailer creates and reads them in lower case, so on a case-sensitive file system the flow files and bundles end up where the mailer never looks. The names handed back should match the directories the mailer actually uses.

Today the outbound name builder spells the point directory and the zone extension in hex upper case. The tests already expect directories to be created in the mailer's spelling, lower case ("out.01a/00f00001.pnt"). The returned path, though, still says "00F00001.PNT". Outside the program's own platform file functions, which find it through the lower-case directories, that only resolves on a case-insensitive file system. Anything outside the program that is given that path, such as the archiver, a flow file line or binkd, looks in a directory that does not exist. The file names themselves ("00000007.FLO", "00F00001.HLO") stay upper case. Only the point and zone directory components change.

I could simply lowercase those components. But a directory another program already made as "out.01A/00F00001.PNT" has to be used under its spelling on disk, and no lower-case twin should appear next to it. So I lowercase by default and prefer an existing directory's on-disk name. Tests should pin down three things. The default lower-case name for a point under the main zone: "out/00f00001.pnt/00000007.FLO". The default for a foreign zone: "out.01a". And the case where existing upper-case directories are kept and named as they are.